The plugin test fixture keeps its own copy of things the other test fixtures also need: a fake camera with its profile and model construction, a notification-draining window, and manual path cutting. The plugin tests and the window tests have drifted apart in which cameras they see. Plugin tests also cannot place an arbitrary file from the test program's folder (not just a test plugin DLL) into the temporary program folder, and they cannot check a thrown error's code in one line. The plugin tests should use the same fake cameras as the rest of the suite and gain these two abilities.

Today this file defines a `NotificationWindow` that creates a hidden STATIC popup and drains `WM_APP` messages. For each message it calls `BindableBase::AcknowledgeNotification`, the same way the window layer does. The file also defines a public `TestProgramFolder` that cuts the module path at the last slash or backslash. Its `PluginTest` constructor builds the profile from `TavixCapture.ini` in the temporary folder and a single fake "Camera" with two small YUY2 formats. `MakeModel` wires that one camera into a `MainModel`. `Install` copies `testplugins\<kind>.dll` into the folder with `CopyFileW`.

The camera set and model construction now belong in a shared fake-camera base, which makes `cam0` and `cam1` and has a `MakeModel` that falls back to the folder path. So I drop the constructor and `MakeModel` here and let `PluginTest` inherit them. `HostTest` in the boundary tests still reaches `profile` and `MakeModel()` through `PluginTest`, so the header has to expose them that way. Probably the fixture now derives from that base and `MakeModel`'s folder argument has a default; I need to confirm that. The notification window goes too. The window tests now get their helpers from the shared support headers, but I still need to check whether anything else includes this fixture for `NotificationWindow`. Once it is gone, the `BindableBase` include is no longer needed.

`TestProgramFolder` is only used in this file, so it moves into an anonymous namespace. It uses `Common::GetDirectoryPart` instead of hand-rolled `find_last_of`. Callers append `testplugins\...` directly, so I must check that the helper keeps the trailing separator, as the new comment promises. The `CopyFileW` assertion with its message is pulled into a local `Copy` helper, so the existing `Install` and the new `InstallBeside` report failures the same way. `Copy` asserts, so it returns void, and a failed copy only ends the helper, not the test. That matches how `Install` behaves now.

`InstallBeside` takes a path relative to the test program folder and copies the file under just its file-name part, so a nested source lands at the top of the temporary folder. `CopyFileW` is called with fail-if-exists set, so installing the same name twice fails loudly rather than overwriting. The new `CodeOf` runs an action and returns the `ErrorCode` of a caught `Common::Exception`, or `S_OK` if nothing was thrown. Any other exception type passes through, which is what I want: only the project's own errors count as coded results.

Tests should pin down a few things. A file placed beside the program arrives under its bare name. `CodeOf` reports `S_OK` for an action that does not throw, and the exact code for one that throws. The existing plugin tests must still pass against the two-camera model. Any expectation tied to the old single "Camera" with 64×48 and 32×24 formats needs updating to the new devices.